The test fixture for the HMI project cannot stand in for a realistic integrated run. Today an integrated run is started with only "/EXTERNAL=Z4RCFG", but the HMI also names the error log on the command line. The fixture always reads the standalone error log, so integrated-run failures go unseen. The program's own folder also only exists once a test writes a database. Separately, each test file parses error-log entries into "source / procedure (Nr. n)" on its own. I want integrated runs to behave as they do in the field, and one shared way to compare reported failures.

Right now `command_line_for` returns "/EXTERNAL=Z4RCFG" for an integrated run and nothing more. `HmiProject::error_log` always reads `kErrorLog`, which is C:\HMI\Line1\Z4Rcfglog.txt. In the field the HMI passes a LOGFILE argument for integrated runs, so the program under test writes its errors somewhere else. An integrated test through this fixture therefore never sees what the program logs the way the HMI would run it. It also can't check that the program honours LOGFILE at all. The header comment even says Z4Rcfglog.txt is for "runs without LOGFILE", and no fixture mode produces a run with one.

My plan is to add `kIntegratedErrorLog` as C:\HMI\Line1\Z4RLOG.TXT and have the integrated command line append "/LOGFILE=" plus that path. For that, `HmiProject` has to remember its mode, so I'm adding a `mode_` member set in the constructor. `error_log` then picks the file by mode. `error_log_lines` and anything built on it follow automatically. I thought about a separate accessor for the integrated log, but tests would then have to know which one to ask for. Tying it to the mode keeps test bodies the same across modes.

The component folder C:\HMI\Line1\Quendrel is currently created only inside `source_mdb` and `component_mdb`. The real program always sits in that folder, so a test that writes no database still runs against a missing directory, which isn't realistic. I'll add `kComponentDir`, make the folder in the constructor, and drop the two `make_dir` calls. The header note changes to say only the program's folder exists from the start.

The migration tests file has its own `reports` helper. It cuts each log line between " / " and ") :" with no guard, so a line without those markers gives garbage or throws from `substr`. I'll move that into `HmiProject::reports()`. When either marker is missing, or ") :" comes before " / ", it keeps the whole entry as it is. An odd entry then shows up verbatim in a failing expectation instead of crashing the test. The entry format is "Fehler in <component> / <source> / <procedure> (Nr. <n>) :<description>". Cutting after the first " / " and through the ")" gives "DAO.Fields / CategorieNachCategoryID (Nr. 3191)". The tests switch from `reports(project)` to `project.reports()`. While I'm in the header, I'll give the `Cfg` members explicit defaults, so designated initialisers that leave fields out don't trigger missing-initializer warnings.

One edge case: a description that itself contains ") :" is fine, because `find` takes the first match. A component name containing " / " would shift the cut, but component names here don't. The order of `mode_` after `program` in the initialiser list matches the declaration order, since `mode_` is declared after the public members.

For tests, an integrated run that hits a failure should land its entry in Z4RLOG.TXT and leave Z4Rcfglog.txt empty. The reverse should hold for standalone and silent runs. `reports()` should be pinned on a normal entry and on a malformed one that passes through unchanged. A test that writes no database should still find the component directory present.